The ECU frame receiver accepts any well-formed frame by its type alone, whether or not a request is outstanding. So a stray identification or data frame, a reply that arrives before the echo, or one with the wrong number of data bytes can be shown as live values or can move the base address. Only the reply to the outstanding request should be taken. It must have that request's type and the data length expected for it. Anything else should be counted as an error and dropped.

Today the receiver's RequestSent takes no argument, so it never learns what was asked. It can only check that a frame is well formed, with a valid type and checksum, and pass it on. I want RequestSent to take the request frame. The receiver can then match the echo and accept only a reply of the same type. That alone is not enough: a read reply with seven data bytes, or with none, still has the right type. So I also need the expected data length for each type, and this file holds the frame definitions, so that is where it goes. A read returns EcuFrame::MaxDataBytes, an identification returns two bytes and a reset result one. Actuator replies vary, so for them I return AnyReplyLength and let any length through. I could derive the length from the request's own data size instead, but an identify request carries no data while its reply carries two bytes, so a per-type table is the honest option. While I'm here, the one-line request builders get expanded to normal bodies.

The receiver, the fuzzer and the tests then need to pass the request. The tests should pin down several things. Frames sent before anything was asked are counted. Frames before the echo are dropped. A frame of another type and a late duplicate are counted. A wrong-length reply fails the exchange exactly once, at its time-out.